convertPic prints its own "done" or "unwritable" line and folds everything the decoder found into a three-way result. The pass that drives it, and the page session that runs the same pass on bytes in memory, cannot report pics uniformly. Conversion should only say what happened and leave the reporting to the pass.

Today convertPic keeps a ReadStatus from drawPng and writes through writeNew or writeLooking. It then calls sayPicUnwritable or sayPicDone itself and returns a PicResult. That mixes output into the converter. The page session's converter has to call reportPicRuns on its own, and it probably cannot attribute lines cleanly. I'll have convertPic return only whether N.png was written, and hand back the whole RunsOutcome through an optional out-parameter that the pass's callback will supply. I use an optional rather than a plain status because the runs may never be decoded: gd can fail to make the image, or the write can be refused before drawing. So I reset it on entry, and an empty value means nothing was read.

The header then no longer needs gd.h, pic_png.h or unpack_pass.h, only <optional>. The unpackHere lambda passes runs through. Tests now call sayPic themselves and derive PicResult locally. They should pin that a refused write gives unwritable and that cut run data gives doneFromCutData. They should also confirm that the lines printed for each pic stay as before.